When an effect's text or its font face name begins with U+FEFF or U+FFFE, the saved effect file does not hold that text as typed: the first character is taken for a byte-order mark, so it is dropped or the rest of the text comes out garbled. Those are ordinary characters and must be written unit for unit, exactly as they sit in the fixed-size field.

The writer reads szText and lfFont.lfFaceName through a local terminatedText helper. It counts units up to the first zero or the buffer's capacity, then hands them to QString::fromUtf16. That function checks the first unit for a byte-order mark. A leading 0xFEFF is dropped and a leading 0xFFFE probably makes it swap bytes. So the string given to writeString or the face field is no longer what the field holds. The playback side has the same hand-written loop or a std::find plus fromUtf16 in several places: the text window, the clock text, and the path helpers. I want one conversion that copies the units verbatim, and TextCodec::fromFixed fits. It takes the array itself, so the capacity comes from the array's type and EFFECTPARAM::kTextLength no longer needs to be passed. Whether the other copies share this fault still needs a look. A field with no terminator must still stop at the array's end.

A test should serialize an EFFECTPARAM with text and face starting with each of the two marks. It should find the 0xFF tag, 0xFFFE, the unit count, and then the units little-endian with the mark first.